Reading groups into the name table is quadratic: every new group name is added with IDADD_32, which first searches the whole table linearly. The group reader already knows each name is new, so models with many groups slow down needlessly. Adding n known-new names should take linear time, with the same results and messages.

IDADD_32 goes through add with the k32 width. add validates the name, and if the name is bad it writes the illegal-name message. It then calls find over the whole table and only appends if nothing matches. The group reader passes each name through PTSTRU_32, which does its own xist search and then IDADD_32, which searches again. It already checks names against its own hashed set and refuses header names, so both searches are wasted work, and each one grows with the table. I'll give add a search flag that defaults to true. When it is false, found is 0 and the name is appended straight away. I'll also declare an idAppendNew32 entry beside IDADD_32, with a comment that makes the caller's promise explicit. Leaving the search flag off the public call keeps IDADD_32 unchanged for every other caller.

Validation and the messages still run the same way, so a bad name is still reported. The PTSTRU path needs a matching width record whose add routine is the new entry, plus a way to skip the xist in find. A test should check that a table built with the new call gives the same indices as one built with IDADD_32 for distinct names, and that an illegal name still gives INDEX 0 and the same message.